The settings dialog's header still mixes Spanish and English names in its public hooks and group-editing methods: ponVisibleImage, borrar, grupos, the setNameMode parameter and one message member. Callers that wire the dialog into the main window read inconsistently. Give these members English names that match the rest of the interface, with no change in behaviour. This is one step of a wider renaming across the code base.

The dialog class already uses English for most of its API: generateList, hidePicture, newGroup, renameGroup, acceptName. A few holdovers break the pattern. The hook that places the snapshot window is ponVisibleImage, delete-group is borrar, and the accessor returning the GroupEditing is grupos(). The private setNameMode takes a parameter called nombre, and the max-groups text sits in m_sMensajeMaxGrupos. I'm renaming these to placePicture, removeGroup, groups(), name and m_maxGroupsMessage. Those fit the newGroup/renameGroup and hidePicture families that sit next to them. The companion sources are already moving AppState::grupos to groups and Entry::nombre to name, so the new names line up with that. I'm leaving other Hungarian-style members such as m_iRenombrando, m_sMensajeGrupo0, iRenombrando() and the sRoms paths alone, to keep this step small. Widget object names like cb_borrar also stay as they are, because they are string identifiers that other code may look up.

Since this header changes, every caller has to follow. That means the dialog's implementation file, the main window where placePicture is assigned, the key handlers for F10, F2 and F3, one of which calls borrar, and any test that calls grupos(). The compiler will catch any missed spot. Behaviour should not change, so the existing dialog and group-editing tests should pass once their call sites use the new names. I'll grep to make sure nothing still refers to the old spellings through a string or connect.